Floor division is written out by hand in several places: the Linux system clock setter, the civil date-time code, the clock, and the display snapshot. Each copy is phrased a little differently, and the nanosecond remainder for the clock is worked out inline. We want one shared floor-division and floor-modulo helper, used everywhere, so that rounding toward negative infinity behaves the same throughout and each copy no longer has to be checked on its own.

In LinuxSystemClock, setDirectly fills a timespec from milliseconds. It uses a local floorDiv for tv_sec. For tv_nsec it computes utcMSecs minus floorDiv(utcMSecs, 1000) times 1000, then scales that by 1000000. That expression is a floor modulo written inline. For a pre-epoch time such as -1 ms it gives tv_sec -1 and a remainder of 999, so tv_nsec stays within 0 to 999,999,999, as clock_settime requires. The logic is correct, but it repeats the helper that lives privately in the other files.

I will delete the anonymous-namespace copy and include the shared platform/FloorDivision.h. I will call FloorDivision::floorDiv for the seconds and FloorDivision::floorMod for the millisecond remainder. The remainder must keep the same sign rule, staying non-negative for a positive divisor, so the nanoseconds stay in range. The other copies move to the same helper, and Clock's own floorMod goes too.

A test should pin floorDiv and floorMod at 0, at -1, at exact negative multiples like -1000, and at large positive values. It should also check that the quotient times the divisor plus the remainder gives back the original value.